The main window still has thirteen one-line forwarding methods for the Users tab's column builders, plus its own list fixing the order in which the sub-tabs get their columns. That knowledge belongs to the users page. Move the build sequence there, so the main window asks the page once and stops mirroring its builders.

Right now TMainClientForm::BuildUserColumns connects the tab-change signals and then walks a vector of its own member-function pointers. Each of those thirteen TMainClientForm::BuildUser…Columns methods only calls the same-named method on usersPage. So the header declares thirteen protected methods that add nothing, and the order of the sub-tab builders lives in the form rather than in UsersPage, which owns the sub-tabs. I'll give UsersPage a public BuildColumns that holds the same vector, typed as pointers to UsersPage members in the same order, and loops over it. The form then makes one call. I'm keeping the pointer table instead of thirteen direct calls because it keeps the order readable as data and matches the existing style.

The forwarders and their declarations go away, and the comments on both sides change to say who runs what. The order must stay the same: table, tablespace, routine, database, schema, sequence, index, module, package, WLM, role-user, role and general last. The signal connections stay in the form, ahead of the build call. A test should open the Users tab once and check that every sub-grid has its columns. It should also check that a second visit does not rebuild them, although the run-once guard probably lives in the caller and still needs a look.